When the I and J records of a timei file give only the inflow, the outflow through the downstream end is derived from it. If that inflow is too small, the derived outflow can go below zero. The downstream outflow openings then silently act as inflows. Such input should be refused at start-up, before the run, with a message that names the time, the inflow and the smallest inflow that would work.

Today the series-ends code computes the downstream outflow inline as endFaceOfOpenings(-1) plus (qin minus endFaceOfOpenings(1)). endFaceOfOpenings is a helper local to that file. The run-string checks probably cannot reach this formula, so they cannot predict the outflow before the run. I want one definition that both places use. So I move endFaceOfOpenings into the time-series module and add followingOutflow(qin) beside it, declared in its header. The series-ends code then calls followingOutflow instead of repeating the formula. Writing the formula a second time inside the check would let the two drift apart.

The outflow is linear in the inflow, and the inflow is linear in time between entries. So it is enough to test the entries whose own point or adjacent span takes the following-outflow path: inflow given on both ends of the span, outflow missing on at least one. Only a result below zero fails. Zero closes the downstream end. Without openings, endFaceOfOpenings returns the absolute value of discharge. The check applies only when FlagDischargeTime is 0. Tests should pin down that zero passes, that a slightly negative outflow fails, and that the series-ends value stays unchanged.